Right now the POSIX and Windows console-event code each carry their own copy of the logic that turns control-input bytes into lines. That covers splitting on newlines, dropping a trailing carriage return, holding back an unfinished tail, and flushing that tail when input ends. Keeping the two copies identical depends on discipline. I want a single shared implementation so both platforms deliver control lines the same way, and so a fix or test made once applies to both.

Today the POSIX `ConsoleEvents::State` keeps a `partial` string and a `lines` vector, and Windows keeps the same pair in `Shared`. On each read, `Wait` (POSIX) or the `ReadInput` thread (Windows) appends the new bytes to `partial`. It then scans for '\n', strips one trailing '\r' from each complete line, pushes the line, and erases the consumed prefix. At end of input, a non-empty `partial` becomes a final line. `TakeLines` swaps the vector out, and `InputEnded` reports ended-and-no-lines. The code is line-for-line duplicated.

I'm moving it into a small class in tools/cli/control_lines.h with `Append`, `End`, `Take` and `Empty`, and each platform holds one `ControlLines control`. I'm choosing a plain data class over a shared free function taking two out-parameters because the state (tail plus pending lines) belongs together. The class does no locking. Windows still wraps every call in its mutex, and the POSIX side stays single-threaded as before, so concurrency stays a per-platform concern. `InputEnded` must keep the meaning "no pending lines", so `Empty` should only look at completed lines. After `End` the tail has already been flushed into the lines, so whether a tail counts makes no difference there. The `ended` and `input_ended` flags stay where they are.

Edge cases a test should pin down:
- a line split across appends
- several lines in one chunk
- CRLF, where only the '\r' right before '\n' is dropped
- an empty line between newlines, which is kept
- a lone "\r\n", which yields an empty line
- `End` with an empty tail, which adds nothing
- `End` with a tail, where the final line keeps any '\r' because only newline-terminated lines are stripped
- `Take` leaving the object empty

The build files probably need the new header, and possibly a source file, listed for both platforms.